The failure messages for the Linux rename and replace steps are built as fixed English fragments glued onto text from the system. Examples are "(the file that was at '…' is now '…')", "Operation canceled: '…' changed after the question…" and "(the file is left as '…')". None of them can be translated. Across the project, user-visible text is being made translatable, and these messages should follow. A translator needs each message as one whole sentence, with the parts that change left as placeholders.

Right now exchangeBack appends a QStringLiteral suffix to why.description. askedFailure hard-codes the English "Operation canceled" before the target. renameCaseOnly takes std::strerror's text and concatenates a second literal onto it. Because of this concatenation, a translator would see fragments, or nothing at all. The openSource failure in this effort passes a whole sentence through QCoreApplication::translate in a "Failures" context, with the system's reason as a %1 placeholder. That reason comes from systemErrorText, which systemFailure now also uses. I'll do the same here, so I need the QCoreApplication include.

For askedFailure, I replace the literal "Operation canceled" with systemErrorText(ECANCELED). That makes the wording depend on the system's text, and it is probably no longer exactly the old English. In every case I use QString::arg with several arguments, so no argument's content is scanned for further placeholders. A path or description that happens to contain "%1" therefore passes through intact. The string context has to match the other failure sites so the extractor puts these in the same group. The Failure numbers (why.number, ECANCELED, err) stay unchanged, and only the description changes. A test should pin down that askedFailure(ECANCELED, target) still returns ECANCELED and that its text contains the target. It should also check that a path containing a percent sign appears literally in the renameCaseOnly and exchangeBack messages. Once this is done, the translation sources need regenerating.